The tests for part two's finale (effect time 520 to 810) have grown long and repetitive: many separate tests, hand-rolled case structs, and a head-burst helper that rebuilds every head in two places. Worse, the third beat band is only checked for changing *something* during the final countdown. Nothing pins what it does: which greys it whitens, and at what band level. I want a shorter suite that still covers what a viewer sees: the stills in their ranges, the countdown digits and background blend, the burst of heads, and an empty frame from 810 on. It must also fix the third band's effect exactly.

Today the finale file has seven tests. One walks a table of stills and closing pictures, checking a corner pixel and, for full-frame ones, (639, 479). For the small pictures it refills the scene and checks black beside them. Another renders at 810, 900 and 1000 and expects an untouched scene. The countdown test blends whatever default colours the counter close-up and casino pictures have, via AddChannels and SubtractChannels. The third-band test only asserts that a loud third band changes the frame exactly when 580 ≤ t < 600. That would pass for any change at all, so the band's threshold and result are unpinned.

I want the countdown test to fix its inputs so the expected background is a literal. I'll replace the close-up with grey 180 and the casino with grey 16. The first band then gives 196 (0xC4C4C4) when added at b0 0.25 and 164 (0xA4A4A4) when taken away at 0.26. The third band whitens pixels brighter than 50·b2 + 128, and only above 0.3. So b2 0.29 must leave 0xC4C4C4, while b2 1 puts the cut at 178 and 196 turns white. Those rows sit in the same table as the seconds digit (7, 3, 0) and the two leading zero digits. The old separate quiet-versus-loud sweep then only needs the times outside the countdown, where a loud third band must leave the frame identical. I'll keep a spread across the earlier scenes and the finale.

This relies on fixture helpers I expect to change alongside. These are a RenderAt that takes the three band levels directly instead of a prior SetBeats call, a Frame() snapshot of the last render, and a Colour lookup. ReplacePicture also becomes a per-pixel function rather than a fixed colour. PartTwoTesting.h and its other users need a look so everything compiles together.

For the stills I'll fold the 810 check into the same test and trim the table to the range edges. For small pictures, the pixel left of the corner must be black. For full-frame ones, max(x − 1, 0) collapses to the corner itself, so that line is trivially the same colour. This drops the bottom-right check of the full-frame pictures and the separate refill before the black check. I accept that, since the corner pixel still proves which picture is drawn. For the empty tail, I'll fill once and then render at 810 and 1000 with all bands at 0.9. That also shows loud beats draw nothing there.

The head bursts merge into one test. HeadsAt builds both frames in one loop, with heads of side 0 and side 1. Expected iterates i from 5j + 40 to 5j + 79 and picks the group as (i − 5j − 40)/10, computing progress in double from the float g. The start at 600 must equal Expected(0, 0) with four pixels, and the centre (180, 200) shows head index 49's A picture. Each of the twenty bursts is checked at its start and at the float just before its end, and nothing is drawn just before 600. Called directly for 600–605, HeadBurst must draw nothing at 599.99, at 605 (end exclusive) and at 850.

The second-band boom lettering check goes away here. Whether that behaviour is covered elsewhere still needs a look before I drop it. The explicit 605 head check is subsumed by the per-burst loop, but the 602.5 one is not, since the loop checks only each burst's start and last float.